Today lumastra-calc can print a result only as its Polish plain text or as one-line JSON (--json). Anyone who wants to paste an orientation into a LaTeX document, a NumPy script or MATLAB has to retype the matrix by hand, and no output gives the quaternion. Users want a --format option that accepts text, json, latex, numpy or matlab. Every format should put the matrix first and include the quaternion (w, x, y, z). --json should keep working as a shorthand for JSON. An unknown format name should be refused with a clear message.

At the moment this file formats its own output. printResult calls formatResult with a bool json. formatResult first checks allFinite over the matrix, line, angle and both Euler sets, then builds one of two things. For JSON it writes each number with num(v, true), which uses %.9g. For text it writes the Polish headings with num(v, false), which uses %.7g, and both paths rewrite "-0" as "0". Adding three more formats inside this function would make it much bigger. The window also needs the same writers for its copy-to-clipboard feature, so the formatting belongs in its own unit that both places can call.

The new formats header gives me a Format enum, formatNamed, an Output struct that holds the panel values and the case name, and write(Output, Format). The writer module already checks that every value it writes is finite, quaternion included, and returns nothing otherwise. That means num and allFinite here become redundant and can be deleted. printResult will take a Format, build an Output from wartosci_paneli and nazwa_kombinacji, and keep its behaviour of throwing BadInput("the result is not a finite number") when write returns nothing. formatResult stays as a thin wrapper that maps its bool onto Json or Text, so its existing callers keep compiling.

I could have added one bool flag per format. I'm choosing a single Format value instead, because every code path only ever needs one format. --json becomes an alias that sets Format::Json. --format takes its name either as the next argument or in the --format=NAME spelling, with the name taken from a.substr(9). A missing name and an unknown name each get their own BadInput that lists the five accepted names. If several format options are given, the last one wins, because each one simply overwrites the value.

The formulas subcommand is an edge case. printFormulas only knows text and JSON. Silently falling back to text when the user asked for latex would be misleading, so I'll reject anything other than Text or Json with the message "formulas are printed as text or JSON only". Standard-input mode sends every line through printResult with the same format, and a failing line is still reported with its line number without stopping the others. The usage text also needs a wider option column, a line describing --format, and a line saying --json is the same as --format json.

I'm also adding readOrientation, which turns a subcommand name (line, euler or matrix) and its values into a GivenOrientation. For euler it also records the combination and whether it is relative to the old axes. Errors come back as a string, not as an exception, which is probably what the window wants when it accepts the same input the command line does. It reuses parseCase and orientationOf so the parsing rules cannot drift apart.

Tests should check several things. --json and --format json must give identical output. --format=latex and "--format latex" must be equivalent. An unknown name must produce the error and a non-zero exit. A bare --format at the end of the arguments must complain that a name is needed. formulas with --format numpy must be refused. Each new format must put the matrix first and carry the quaternion. The default text output must keep its Polish headings and seven-digit numbers, and its "-0" suppression should be checked again now that the writer module handles it. Non-finite results must still be rejected. Finally, readOrientation should be tested on an unknown subcommand and on an euler call with no values.